Importing a large ADIF file into a big logbook is slow. Every record the import appends is placed into each built order one at a time. With tens of thousands of QSOs on top of a 100,000-record logbook, that cost adds up. An import should take its records into the orders in one go at the end. The orders, records, current record, counters, duplicate refusals and view refresh must come out exactly as one append per record would leave them. The benchmark suite should measure this bulk case so the gain can be seen and kept.

Today the import wraps its appends in DisableControls/EnableControls. That spares the views, but every Post still does its full append work. Post calls checkUnique and then finds where the new record goes in the current orders. Probably each built order then takes an insert per record. For an import that is one insert per record per order. Deferring this is the fix. In bulk mode each non-unique order keeps a pendingFrom row and takes nothing. When it is next read, it is settled: the new live rows are sorted with ties broken by row number, then merged into ids, or simply appended when they all fall after the last old id. The result matches one-by-one insertion, because new rows always carry higher row numbers. Unique keys still need checking on every record, so duplicates are refused at the same point as before.

A few edge cases need care. A row deleted before the settle must be skipped. Close has to clear pendingFrom. buildOrdering resets it, since a fresh build already holds every row. The edit path of Post, and Delete, must settle everything first, because they work on the orders as they stand. currentOrdering and orderingFor settle on read, so reading an order mid-import brings it up to date. importIntoTable switches to BeginBulkAppend/EndBulkAppend, including in the catch.

For measurement I add BM_BulkAppend. It uses 10,000 QSOs appended to a 100,000-record logbook, with the number index current and the callsign index built by a lookup, and it reports microseconds per QSO. The test should compare a bulk table against a one-by-one table that has the same starting state: a deletion, an edit, every order built, a sort and a filter. It should check that errors, the current row, AutoIncValue and the orders match, and that the views get a single reset.